The readout widgets and the test recording helpers guard their shared data with a Qt mutex. The thread checker we run does not recognise that lock, so it either reports races on data that is in fact protected or cannot reason about the locking at all. We want the data-thread/GUI-thread handoff checked for real. Each protected member should use a lock the checker understands, with behaviour unchanged. Incoming lines that arrive while the GUI is drawing must still be dropped rather than waited on, and clearing on start and stop must stay locked.

Today `Readout` holds a `QMutex dataMutex`. On the data thread, `receiveData` calls `tryLock()` for the "6d"/"6di" body lines and the "3d" marker lines, returns 0 if that fails, and unlocks by hand after parsing. On the GUI side, `updateView6d`, `updateView3d`, `measurementStarted` and `measurementStopped` take the lock through `QMutexLocker` around `bodyRows` and `markerRows`. `HovrikReadout` has the same shape. The recording receiver, box provider and requester used in tests do too, with a `mutable QMutex` in their const accessors. The problem is that the thread checker does not see `QMutex` as a lock, so its reports about these members are not useful.

I mean to switch each of these members to `std::mutex` and swap `QMutexLocker` for `std::lock_guard<std::mutex>`. The `tryLock()` calls become `try_lock()`, which keeps the non-blocking drop, and the manual `unlock()` calls stay as they are. The header include of `<QMutex>` becomes `<mutex>`, and so does `<QMutexLocker>` in the sources. A plain `std::mutex` is non-recursive, and so is a default `QMutex`. I'll add a comment on the member to say that, and to say why the type is used. No path should re-enter the lock, but the one to confirm is `updateView6d`/`updateView3d` calling into helpers, and `rebuildTable` under `HovrikReadout::onUpdateReadout`. Other users of `QMutex` in the project still need a look to see if they also want converting. The `mutable` qualifier has to stay on the recording helpers' mutexes so their const accessors still compile.

The tests should check two things. A line arriving while the GUI holds the lock is dropped with a return of 0. Start and stop clear the rows. Running them under the thread checker should give no race reports on the data members.